Each data item keeps its own copy of the field limits, the whole-number rule and a type tag that is always "CP". That duplicates what the configuration model already holds. The copies can drift apart and leave dead branches keyed on type tags that never occur. The data items should rely on the configuration model as the one source of limits, and the tests should check against it.

Today BuildDataItems copies min and max for both unit systems into each CNvCtrlTable when the row is limited. It also sets WholeNumbers and stamps Typee as "CP". Typee is only ever "CP", so the NVO/NVI branches in SetNvControlsEnabled do nothing. The type guard in CollectEdit always passes. I am dropping Typee, the limit storage and accessors, WholeNumbers and AcceptsText from the item. SetNvControlsEnabled and its step in InitDevice go too. The code that validates edits must look up device::config, and any remaining caller of MaxLimit, MinLimit or AcceptsText still needs a look.

In the data-item test, the check that every item is "CP" goes. The description invariant currently reads MaxLimit(0) != "0", which would also wrongly treat a real maximum of 0 as unlimited. Instead it should hold that an item has a description exactly when device::config::FindSettable(item->Name) returns a setting whose limited flag is set. A null lookup must count as unlimited. The other counts should stay as they are.